The VOD clock, which turns key-frame PTS values into title time, drifts in two ways. When a key frame has no PTS, the next key frame with a PTS is measured from the last real PTS. Time then runs ahead by the estimated step. Rounding to nanoseconds on every step also adds up over long titles. Title time should stay uniform and exact, with and without gaps in the PTS.

Right now `MvVodClock::Next` turns each PTS distance into nanoseconds at once, using `delta * 100000 / 9`. It adds the truncated result to `m_offsetNs`. A step such as 3003 ticks does not divide evenly, so every key frame loses a fraction of a nanosecond, and the error grows with the length of the title. The larger problem is a key frame without PTS. It advances by the previous step, but `m_lastPts` stays at the older PTS. The next real PTS then gives a delta that spans both intervals, so that interval is counted twice, as long as the delta still fits within `MV_VOD_MAX_GOP_PTS`.

I will keep the offset and the step in 90 kHz ticks as unsigned 64-bit values and convert to nanoseconds only on return. In unsigned 64 bits, the multiply by 100000 has room for roughly 65 years of ticks. When PTS is missing but an earlier PTS exists, `m_lastPts` moves forward by the step, modulo 2^33, so the next distance is measured from the estimate. I mask the PTS once at the top. The first frame returns 0, as before. I also update the header comment. Tests should check the following:
- a missing PTS in the middle of an evenly spaced run keeps the spacing even;
- a long run of 3003-tick steps gives exactly `n*3003*100000/9` ns;
- the 33-bit wrap still works;
- a stream that starts without PTS still works.